When the command line is given a `--keep` pattern, it is expanded and added to the keep list without being checked. A bad pattern is accepted silently, and the preview or clean still runs. Instead, an invalid `--keep` pattern should be reported with the reason and a pointer to `--help`. The program should then exit with a usage error before any work starts.

In RunCommandLine, each `line.keep` pattern goes through `engine::ExpandVariables` and then `keep.Add`. Nothing is checked, so a pattern the keep list cannot use simply passes through. The keep-list code probably already has a way to parse a line and say what is wrong with it, since the keep file has the same needs. I'll call `keep.AddLine(services.files, services.system, pattern)`, which returns an empty string on success and a reason otherwise. Going through it means command-line patterns and keep-file lines are read by the same rules, and it likely does the variable expansion too.

On failure I write "skarvel-cli: --keep <pattern>: <why>" and the "Try 'skarvel-cli --help'." hint to the error stream, then return `kExitUsage`. The creation of `Progress` and the choice of `Verb` move to after the loop, so no progress output starts before the usage error. A test should give a bad `--keep`, check the exit code and message, and confirm that no file was touched.